The CSV helpers for decoded log records are named after the live view: LiveCsvHeader, FormatLiveCsv and the header LiveCsv.h. Yet they serve the log command's CSV output, the log viewer's export and test helpers alike. The names should say what the code is for, recorded log records, so readers and callers are not misled.

When the log command is asked for CSV, it prints the header from LiveCsvHeader. It then goes through the file's records, skips any whose type is not RecLive, and formats each remaining payload with FormatLiveCsv, using timeMs / 1000.0 as the seconds column. LogViewer::ExportCsv does the same work to build its export string, and a test helper calls the formatter with time 0.0 and drops the time column. The code is fine. Only the naming is misleading, because "Live" suggests the code belongs to the live monitor view when it really turns record payloads into CSV.

I am renaming the file to RecordCsv and the functions to RecordCsvHeader and FormatRecordCsv. The signatures, the header text and the row format stay the same, so the output should be byte-for-byte unchanged. Every include and call site has to move together, including the viewer and the test helper. Any other users need a search before the old names go away. Existing CSV tests should keep passing with only the names updated. A test that pins the exact header string and one formatted row would show that nothing changed in behaviour.